The planner's sky chart has no aid for choosing bodies that are well spread in azimuth. Navigators want a red overlay of lines radiating from the chart centre. For two bodies, the lines show right angles with a tolerance band either side. For three bodies, they show either 120° spacing (a "boat" pattern) or a "beach" pattern. The overlay should turn as a whole, and the two-body and three-body patterns should keep separate angles. It belongs on the sky views only, never on the horizon strip, and choosing "off" should remove it.

Today `DisplayView` draws the bodies and the helpers with `DrawHelpers` and then returns the chart. Nothing on the chart shows which azimuth spreads give a good fix. The form side is gaining an aid selection (Off, Two, ThreeBoat, ThreeBeach) and rotate buttons that change a two-body angle and a three-body angle. The chart has to turn those options (`Aid`, `TwoBodyAngle`, `ThreeBodyAngle`) into drawn items of a new `ChartElement::BestLine` kind.

I plan to append the lines at the end of `DisplayView`, after bodies and helpers, through a small function taking the chart, the aid and the two angles. Each line runs from the origin (0, 0) to a point 2400 units out along the angle, so it reaches past the chart edge. The angle is a plain screen angle in chart coordinates, not an azimuth put through the projection. That keeps the set looking the same on Overhead and Star Finder charts and for any facing, which is what the form test expects when it switches to Star Finder and still reads 10°. Mapping through the projection would bend or mirror the pattern between views, so I reject it. The end points are cast to float because the chart stores single-precision coordinates.

For Two, the pattern is solid lines at a and a+90°, dashed lines at ±22.5° around a, and dash-dot lines at ±22.5° around a+90°. For ThreeBoat, it is solid lines at b, b+120° and b+240°, each flanked ±15° in Dash, DashDot and DashDotDot in turn. For ThreeBeach, it is solid lines at b+120°, b+240° and b+180°, plus dashed lines only at b+105° and b+255°. Off draws nothing. Everything is red. `DisplayHorizonView` does not call the function, so the strip never carries the lines.

On edge cases: the drawing order is part of the contract, since callers and tests read the first red line as "the" angle. Two uses only `TwoBodyAngle`, and both three-body patterns share `ThreeBodyAngle`, so setting one must not move the other. Angles beyond 360° or below zero need no normalising, because cos and sin handle them.

The chart test should check, for every aid on an Overhead South circle, that the line count matches. Each line should start at the origin, end within 1e-3 of 2400·(cos, sin) of the expected angle, have an x2 exactly representable as a float, and carry the expected style and red colour. The same aid on a South strip should give no BestLine items. A Star Finder chart facing East with `TwoBodyAngle` at 10° and `ThreeBodyAngle` at 1 should put the first line at 10°, showing the sets rotate independently.

The helpers share the sky drawing path, so I also want to pin how they look now. I will place four helper bodies: two visible in groups 1 and 4, one at altitude 0, and one at azimuth 300. The visible ones should come out as open circles, radius 60 for the first and 15 for the last, with no names and no list tips even when `Names` is on. The strip should show two of them, the circle three. An azimuth limit of 100–200 should leave two, and turning `Helpers` off should remove them all.